"Select on Instrument" only works for presets whose names begin with a slot such as "A16 Brass". A preset imported or received from a bank whose name was changed or never had a slot prefix gets the command disabled. It should still select that preset's slot. The slot is recorded in the program byte of the Patch message the preset holds.

Right now `slotFromName()` returns `slotOfName(displayName())`, and both the SelectOnInstrument validation in the preset commands and `selectOnInstrument` in the main window controller depend on it alone. A received or imported Patch message already carries its program number in byte 4, so the name is not the only source of the slot. I'll replace it with `originSlot()`. It prefers the name's slot, since that is what the user sees, and otherwise falls back to `m_programByte`. The catch is that a Patch message the window saves writes the dynamics byte (0x00, 0x20, 0x40 or 0x60) into that position. So if clearing the bits of `QZPParameter::dynamicsByte(true, true)` leaves zero, I return nothing.

That masking also rejects real slots 0x00, 0x20, 0x40 and 0x60 when no name prefix is present. I accept that because the message cannot tell the two apart. Both callers need renaming. The test should set the program byte and check that 0x1D yields 0x1D and 0x40 yields none.